The ".bin" ending for fan data files is written out by hand in several places: the clip conversion summary, the planning error for clashing outputs, clip discovery, the preview file name, and the main window's open logic. If the ending ever changes, these copies drift apart. All of them should follow the one definition that the fan data set code already keeps.

Today the fan data set code keeps its own ".bin" constant, but other code hardcodes the ending. The main window has a local isFanDataFile check. Clip discovery skips files ending in ".bin". The planning error and the "Converted …" summary in convertClip both print "*.bin". The preview name chops a fixed four characters. None of these places would follow a change to the ending. I'll give FanDataSet a public static suffix() and an inline isFanDataFile(), and rename the file-local constant to fileSuffix so it doesn't clash with the new suffix().

In convertClip, the summary becomes native(job.outputPath) + '*' + FanDataSet::suffix(), which needs fandataset.h included. The text stays the same as long as the suffix is ".bin". I'll drop the main window's private helper and use the shared one instead. The preview naming should also stop chopping blindly and only strip the suffix when the name actually ends with it.

A test should pin down that the conversion summary still reads "<path>*.bin", and the planning error too. It should also check that clip discovery still skips data files.